When an ARC archive ends partway through an entry's header, the entry listing still shows the method, name, sizes, time and CRC read from the truncated block as if they were real. It should instead say the header is cut and mark as unknown each field whose bytes the file does not hold. Users then know which values to trust. ARC should match how the other archive formats now report cut headers.

ArcDescribe reads every field straight from entry.block, including dosDate and dosTime, and nothing records whether those bytes lay inside the file. The other format describers (RAR 4, RAR 5, ZIP, LZH) are gaining headerCut and per-field unknown marks, so ARC needs the same. Its layout is fixed, so an offset check per field with entry.Holds is enough. I don't need flag or length logic like RAR's. The header size depends on the method byte: shortHeader picks kArcShortHeaderSize over kArcHeaderSize. headerCut is true when the file does not hold that many bytes from offset 0.

Method is unknown when its single byte is missing. The path is unknown when no NUL was found and the scan stopped short of kArcNameWidth. Stored size, time (date and time, four bytes from kArcDateOffset) and the CRC-16 each check their own offsets. The short header has no separate original size, so that field follows the stored size there. Tests should cut files at several points and check each field's mark, for both header lengths.